Pressing Ctrl-C while the command-line tool is talking to a GPS receiver kills the program at once. That can happen mid-handshake or partway through a download, and a half-written output file or an unclosed port may be left behind. Ctrl-C should instead ask the running command, whether the port search, info or read, to stop at its next step. The command should close things down cleanly, say it was cancelled, and exit the way a program ended by that signal would (130 for SIGINT).

Today main builds a TerminalUi and a default-constructed FrameReceiver and then calls RunInfo or RunRead, returning their status directly. Nothing watches for SIGINT, so the default handler ends the process wherever it happens to be. The waits inside the link layer and the pauses in the handshake and download phases, which used DelayMs, are blind to the user. Connect and download logic already distinguish a lost link. A cancelled step needs the same treatment: the handshake's interrupted path chooses between a cancelled message and an unplugged message, and the download has its own Cancelled result.

In main I install an InterruptWatch right before the terminal UI is built, after argument parsing. That way a usage error still behaves normally. TerminalUiOptions gets a pointer to the watch, so CancelRequested can consult it. I also give the FrameReceiver the clock and the ui, so every wait polls for cancellation and can draw progress. I prefer threading it through the Ui over a global flag checked in the link code because the Ui is already passed everywhere and Idle is the natural polling point. The auto port search is a separate loop that returns a result rather than a status, so after it I check ui.CancelRequested() myself. I log the cancelled message and return interrupt.ExitStatus() rather than reporting that no port answered. After the command runs, a kCancelled status is mapped to interrupt.ExitStatus(), so the shell sees 130 (or whatever that signal's status is) and not an internal code.

Tests should pin down several things. A cancel during the handshake yields kCancelled and disconnects. A cancel during a download phase records a failure and returns kCancelled. A cancel during the port search exits with the signal status and does not print the unopened-port hints. Without a watch, CancelRequested stays false.